Every control and panel that notifies listeners carries its own hand-written add/remove methods, list and lock. The key player here only lets listeners be added, never removed. All of them should register and notify listeners in one shared, consistent way.

Right now KeyPlayClass holds its own juce::ListenerList<KeyPlayListener> and exposes only addListener. It has no removeListener and no lock, unlike Plugin_File, StsGrid, LibBut and the others. Those each pair a ListenerList with a CriticalSection and declare the same two methods. So the key player is the odd one out: an owner that goes away before it has no way to unregister. The duplicated boilerplate is how that kind of gap creeps in.

I'm moving every one of these classes onto a common ListenerSet<T> base, inherited publicly so outside callers keep calling addListener and removeListener. The list member comes out of KeyPlayClass. That means its .cpp, especially the notify paths around ownerId and note on/off, needs a look, so they go through the base instead of the old member. Inheriting is better than a shared member helper because the public API stays put for callers. The tests should cover three things: adding and removing work, removing stops further notifications, and a listener that removes itself or deletes the sender during a callback is handled safely.